Calling one of SQLite's own functions, such as sqlite_version(), sqlite_source_id(), sqlite_compileoption_get(), fts3_tokenizer() or load_extension(), is currently refused with error 1031, insufficient privileges. That answer suggests the function exists and is only being withheld. Oracle has no such functions, so the user should get what Oracle gives for a name it doesn't know: 904, invalid identifier. This should hold for direct queries and for a view whose body calls such a function. Users then see one consistent answer whatever SQLite has underneath.

The parameterised refusal tests expect 1031 for the five SQLite library functions, and the broken-view case expects 1031 for a view selecting sqlite_version(). So the engine currently treats these names as known but forbidden. That is the wrong model. An Oracle user can't have privileges on a function Oracle doesn't have, so the honest answer is 904. It also tells the user nothing about the library beneath.

Rather than keep a deny-list of SQLite names mapped to a new code, I'd like the engine to resolve function calls only against the functions Oracle has, and report anything else as 904. A deny-list would miss functions SQLite adds later. An allow-list means a name that isn't Oracle's simply doesn't exist for the user. Whether the engine already works this way, or needs changing to match, still needs a look. The shared-handle tests show the knock-on effect. They register helper functions under made-up names like PAUSE_POINT and RUNNING_SIGNAL, and those would now be refused. So they have to be registered under an Oracle name such as ABS, with one argument, and called as abs(...).

In these tests I'm changing only the expected codes, leaving the reason strings as they are. The tests should pin 904 for each library function called from dual. They should also pin 904 when such a call sits in a view definition, so CREATE VIEW fails the same way. The sqlite_master and sqlite_stat1 table cases stay at 942.